The X11 test that checks the plan view becomes active again after the stop window closes is not realistic. The stop window only asks for activation and is clicked before it actually gets it, and the rotation step comes from a canned answer instead of the real input box. The test should reproduce the real sequence, so that a regression in focus restoration after a stop is actually caught.

At present, LePlanRedevientActifApresLArret clicks arret.Button1 on the third EtapeRotation right after calling activateWindow(), without waiting. The comment even says the stop window is closed before it has the activation. The step value "15" is injected through invite.saisies, so no modal dialog ever exists. A user clicking the stop window gives it real activation, and the real step prompt is a modal QInputDialog. Both of these change what the window manager has to hand focus back to. So the test can pass without covering the case that matters: the stop window is active, then closes, and focus has to return to the main window and to plan.

I want to wait with QTest::qWaitForWindowActive(&arret) inside the callback and record the result in a flag. After the trigger I assert that flag with ASSERT_TRUE, because if the stop window never became active the test proves nothing. For the input, I reset repondeur, install a real InterlocuteurQt for the duration of Rotation1->trigger(), and use a QTimer firing every 20 ms. The timer finds the QInputDialog through QApplication::activeModalWidget(), sets "15" and accepts it. This is better than calling the dialog directly, since trigger() blocks in the modal loop. I reinstall invite right after the trigger so the later tests keep their stub. The existing checks on arret.isVisible(), activation of f and AfficheurActif() stay as they are.